Requirement rules accept a requirement type for an object kind if the editor offers that type in any context. A type offered only elsewhere then passes where it does not belong. The check should honour the requirement's own context, and the refusal should name that context.

Today isOffered(type, kind) builds, once per kind, the union of visible palette types across every context from CtxProgrammeEntry to CtxTextbooks and caches it in m_offered keyed by kind. RequirementRules::check already reads the row's context but ignores it, so a type that appears in one context's palette is accepted in all of them. That is the cause. I don't want to keep the loop and then filter it. I'll pass context into isOffered, consult only RequirementPalette(context, kind), and cache per kind and context.

To avoid a new key type, I'll key m_offered by kind * 1000 + context. That assumes the context values stay below 1000, which probably needs a look against the context enum. The declaration in the header and the member comment change to match. The StrTypeNotOffered refusal gains the context as a third parameter, so the message text probably needs a third placeholder. A test should show that a type visible in one context is refused in another for the same kind, and still accepted where it is visible.